The lowering tests each carry their own copy of the same scaffolding: a local error-row struct with a name, a program and an expected "line:column: Kind: message" outcome, a lambda that turns a row into its test name, namespace aliases, and in some files the expected output header. The copies have started to drift; one file even splits line and column into separate fields. I want the test files to share one definition of these pieces, so a new table doesn't repeat boilerplate. I also want parser coverage for declaring a reserved literal such as `true`, and for a stray character in the middle of a statement.

The parser test file sets up the `lower` namespace alias itself, pulls in the general test support header, and defines its own `ErrorRow` with `name`, `program` and `outcome` fields. The outcome is a single string of the form "<line>:<column>: <Kind>: <message>". Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that returns `info.param.name`, twice for `TreeRow`, once for `StatementRow` and once for `ErrorRow`. The other lowering test files repeat this pattern. The dynamic-conditions file has an identical `ErrorRow`. The main lowering file has one with separate `line` and `column` fields and checks them through a hand-written try/catch. Several files also define the same `HEADER` constant and compare `lower_qasm3` output against it by hand.

All of this can live in one lowering-specific support header that the test files include in place of the general one. It provides an `OutcomeRow` with the combined "line:column: Kind: message" outcome and a `row_name` function template that fits where the naming lambdas sit now. I prefer a template over a shared lambda object because each suite's param type differs, and `row_name<TreeRow>` and `row_name<OutcomeRow>` read plainly at the call site. The other files pull in the whole namespace with `using namespace lower_test`. In the parser file I only need the two names, so I name them with using-declarations, which keeps it clear where `OutcomeRow` and `row_name` come from.

Dropping the local `namespace lower = ...` alias only works if the shared header makes `lower::` resolvable in this file. The file has no `using namespace lower_test`, so the alias probably has to sit at global scope in the header, or the header has to supply it some other way. I still need to confirm that before relying on it. The same goes for `outcome_of`: the parser tests keep calling it with the `true` flag, so the new header has to bring it in, directly or by including the general support header.

Folding the main lowering file's split line/column row into `OutcomeRow` changes that file's expected strings to the combined format. That is a real edit in another file, not just a rename, and its refusal test body has to switch to `outcome_of` as well. The dynamic and free-parameter files also lose their local `HEADER`, `ErrorRow` and naming lambdas. Their round-trip checks move into a shared `expect_lowers_to`, which the shared header needs to provide.

For the parser table, the existing rows keep their names, programs and outcomes exactly. Only the row type changes, so the parameterized test names stay the same. I'm adding two rows. The first, "reserved_literal", declares `bit[2] true;` on line 2 and expects "2:8: ValueError: 'true' is a reserved word and cannot be declared". This pins the rule that a boolean literal is refused as a declared name, alongside `pi` and `for`. The second, "stray_character_inside_a_statement", is `h q ?;` on line 2. It expects "2:5: ValueError: Unexpected character '?'", reported at the character itself and not as an "Expected ..." parse error.

The second row complements the two existing stray-character cases. One has a syntax error that comes first and wins. The other has the stray character after complete statements. I place both new rows before those two so the stray-character cases stay together. Line 1 in each new program is a plain `qubit q;`, so the tests also check that the reported line counts past a good statement.